Dialogs have no way to show a value in an edit box that the user can read but not type into. A read-only edit field is wanted. It should keep a sunken frame, and the dialog should be able to colour it the way it colours statics. Group boxes should also take the dialog's colours. Dialogs also need an option to give static-style controls a solid background colour instead of a transparent one.

Today an edit control always becomes an ImGui input box in drawEdit, and typeText always lets text into any enabled Edit. There is no style bit that turns typing off. Colouring is also narrow. ColorStatic is sent only from drawStatic, StaticColours holds nothing but a text colour, and drawGroupBox hardcodes black text on kDialogFace. I will add a kStyleReadOnly bit after kStyleDisabled. Handing out a disabled input box instead would grey the text and look wrong, so a read-only edit will be drawn by hand: a kFrame rectangle, then the text inset a little and vertically centred. StaticColours gets a `filled` flag and a `background` value. `filled` defaults to false, so existing handlers keep their transparent look.

I will move the ColorStatic send into a shared staticColours helper, so statics, group boxes and read-only edits all ask the dialog the same way. The ColorStatic comment should list all three. drawGroupBox now needs the view, and its callers need a look. The test-side typeText must refuse read-only edits. Tests should check that typing into a read-only edit leaves its text unchanged. They should also check that ColorStatic reaches read-only edits and group boxes, and that an unfilled result keeps the default background.